Start-up keeps the built-in language catalogue and the script engine in file-level statics that are set through side effects. Teardown therefore depends on static initialisation and destruction order. Each caller (the program, tests, benchmarks) also has to remember to clear the engine by hand. I want the catalogue, engine and script result owned together with a clear lifetime, and each start-up step usable and timeable on its own.

Right now loadBuiltInLanguages writes into the static catalogue behind builtInLanguages(). startScriptEngine news a QJSEngine, hands it to setScriptEngine and evaluates Prism.bundle.js. The comment in the services file admits that correctness rests on those statics being defined before the compiled-in resources register, so they are destroyed after them. main, TestEnvironment and BenchEnvironment each call setScriptEngine(nullptr) by hand. The benchmark scenario even copies the engine setup and the script evaluation inline so it can time them. Its numbers then measure its own copy, not the program's steps.

I'll split start-up into pure steps: readBuiltInLanguages returns a QJsonArray, createScriptEngine returns a unique_ptr, and evaluateHighlightingScript takes the engine. The header then needs QJsonArray, memory and a QJSEngine forward declaration. A Services object owns all three and registers itself as current. builtInLanguages() and scriptEngine() read through it and fall back to an empty array or nullptr when none is current. The destructor resets the engine first, clears the evaluation, and unregisters only if it is still current. main, the test environment and the bench then hold a Services object instead of calling setScriptEngine. Tests should pin down that those accessors return empty or null after a Services object is destroyed, and that the self-test still passes.